Files written through the atomic write-then-rename path always end up stamped with the moment they were written. Extracted archive members should keep their stored last-write time once the replacement is renamed into place, so it must be possible to set that time before committing.

PosixAtomicFile writes into an open descriptor and Commit renames it over the final path. The AtomicFile interface has no way to set a timestamp, so the file keeps whatever mtime its last write gave it. Since the archive extraction is probably moving onto host::Env's atomic files, it needs a way to stamp the member's date. I'll add a pure virtual on AtomicFile and implement it with futimens on fd_, before Commit closes it. Working on the descriptor avoids a path-based utimensat after the rename, which could touch whatever then sits at the name. The access time is set to UTIME_OMIT, the modification time to unix_seconds with zero nanoseconds. The call must come after the last Append, because a later write would reset mtime, and the interface comment will say so. Once Commit has closed the descriptor (fd_ < 0), the call returns EBADF.

FaultyEnv's wrapper also has to override the new method. It simply forwards, with no injected fault. A test should write data, set a known time, commit, and check that the final file's st_mtime equals it.